When a paired device's certificate no longer matches, its row in the device list says so in English only. Every other status in that row is translated. The message tells the user to reconnect before sending, so it should show in the app's current language like the rest of the UI.

The peer row sets its status text from three cases. Testing uses l10n.testingConnection(), and the ready state uses l10n.peerPinnedReady(). The certificate-changed case instead builds its text with QString::fromUtf8(certificateChangedStatus), which is a fixed string that ignores the locale. The DeviceCertificateStatus test compares against that same constant. So the message never changes language, and the test only passes because it shares the hard-coded text.

I'm adding a message to the localization interface next to peerPinned and peerPinnedReady. The English text is "Certificate changed — reconnect to send". Because the new method is pure virtual, every locale class has to implement it, including this Hindi one, or the build breaks. The row then calls the method, and the test reads its expected string from h.dialogs->localizations(), the same way it already gets the ready text. Whether certificateChangedStatus is still used anywhere else needs a look before I drop it.